Closing a simulated-bus USBTMC session from another thread does not work while a call is blocked on it. A read that waits for an answer, or a write the device never takes, sits on the device socket until its own timeout, which may be infinite. The close has to end such a call at once with VI_ERROR_ABORT. Every later call must fail the same way, and the device must hear nothing more than the end of the session.

The bulk transport interface is gaining a Cancel that may be called from any thread while another call is blocked. It must never block, and after it every call reports VI_ERROR_ABORT. The simulated-bus transport waits by polling and sending on its socket fd_, pumping frames through PumpUntil against a deadline, and its failures today come only from lost_ (VI_ERROR_CONN_LOST) and broken_ (VI_ERROR_IO). Nothing from outside can wake that wait. I shut the socket down in both directions rather than closing it, because closing fd_ while the other thread polls it races with fd reuse. A shutdown wakes a blocked poll or send at once, and the device sees the same end of session as an ordinary close, so no abort request goes out.

The woken call then fails the way it would if the device had left, and would report CONN_LOST or IO. So I add a canceled_ flag, atomic because Cancel runs on another thread. I add a small Settled helper that turns any failure into VI_ERROR_ABORT once that flag is set, and every public call returns through it. lost_ and broken_ stay as they are and only the outcome is relabelled. Tests should pin three things. A read blocked after sending its request ends promptly with ABORT and no further frame reaches the device. Later writes and clears fail with ABORT. A large write stuck on a full socket ends with ABORT too.